When a sale is undone before its row has been written to Sales.csv, the log still says the row was "taken out of Sales.csv". That is untrue, since the row was never in the file. The log should say the unwritten row was dropped, so anyone reading it knows what happened to the file.

Today `Floor::UndoLastSale` takes any sale that was recorded and whose row removal came back as `RowRemoval::Outcome::Removed`, and appends "; its row taken out of Sales.csv" to the event. The removal result already has a `waited` flag that tells me whether the row was only pending in memory. The event text ignores that flag, so a dropped pending row gets the same wording as a row edited out of the file. I'll branch on `removal.waited` inside the Removed case. A waiting row gets "; its row, not yet written to Sales.csv, dropped". The file case keeps its old wording. The note for a row that was changed since stays as it is.

In the undo test, the pending-row case (Pending() back to 0, empty status) should check that the log contains the full new line, including the list position and the trailing CRLF. That pins the exact wording and shows the file wording is not used for this case.